Refreshing a person's provincial forms is slower than it should be, and it runs on every recalculation. For each province in the multi-jurisdiction order, the code finds the T2203 again with a dynamic cast, and it handles provinces that are inactive even when the person holds none of their forms. I want this step to cost less per refresh. For residents and non-residents alike, it must decide exactly the same forms to add and to remove as it does today.

Today `UpdateProvincialForms` looks up the T2203 once, then loops over `kMultiJurisdictionOrder`. For a resident, each pass calls `IsProvinceActiveByBusinessIncome`, which does its own `GetForm(kFormT2203)` and `dynamic_cast` before it checks the home province or `isProvActiveByBusiInc`. Every province that comes out inactive then goes on to the inactive handling in the rest of the loop, which probably searches the form list for that province's forms to remove them. Across all provinces, that is repeated lookups, repeated RTTI casts and repeated list walks, most of which find nothing.

I plan to put the T2203 lookup in one small local helper that uses `FormCast` instead of `dynamic_cast`, and to share it with `IsProvinceActiveByBusinessIncome`. Inside the loop, the resident test becomes `p == m_province || t2203->isProvActiveByBusiInc(p)` directly, on the pointer I already hold. This is the same logic as the member function, since that function's null check has already passed. Before the loop, one walk of `m_forms` builds a bitmask of the provinces the person holds forms for, using `getFormProv`. Only values in the range 1 to 31 set a bit, so federal forms and anything out of range drop out. An inactive province with no bit set has nothing to remove, so I skip it. Active provinces are always processed, so a mask taken before forms are added is still correct. The mask counts entries whether or not they still hold a form, which can only make it skip less, never more.

A test should compare the add and remove lists before and after the change. It should cover a resident with business income in other provinces, a non-resident, an inactive province that still holds forms and must lose them, and an inactive province with no forms.